Filling a level of the lesson tree is slow on large courses. Every lesson caption is built by a title formatter that looks up the node's parent and grandparent in the course database again, even though all nodes at one level share them. The captions have to stay exactly as they are, including under the caption style codes that show both ancestors. The database work per level should drop so that expanding a big level does not repeat the same ancestor lookups for every row.

Today Fill::caption, for the lesson library, reads the node's LessonInfoRecord and hands it to FormatNodeTitle together with CourseDB. That formatter probably reads the parent and grandparent itself for each node. So a level of n siblings repeats the same ancestor queries n times. The resources library only uses the Title field and is not affected.

I want to split the ancestor lookup out of the formatting. ComposeNodeTitle takes the info plus a NodeAncestors value, and GetNodeAncestors reads the ancestors for a given parent ID. Fill keeps a std::map from parent ID to NodeAncestors and fetches each entry once. I key the map on ParentID rather than holding a single cached value because a fill object may cover more than one parent. A map keeps that correct with no invalidation logic. Because of this, caption can no longer be const. A root has ParentID 0, which means no parent. I pass -999 to GetNodeAncestors for that case. I still need to check that this is the value the existing lookup treats as "no node", so that roots come out the same as before.

The test should compare every caption against FormatNodeTitle for the same node. It should cover roots, second-level nodes and third-level nodes, and run under style codes 4, 6 and 28, which show both ancestors. That way the cached path is shown to match the old output at every level. The test file needs the course settings and lesson text headers.